Two spots in the missing-files window source don't match the project's formatting style. The constructor's initializer list crams two initializers onto one line, and a queued invokeMethod call runs past the line-length limit. The formatter check should pass with no change in behavior.

Today the MissingFilesWindow constructor puts the QWidget base initializer and the end_program lambda initializer on the same line. The later texts_ initializer sits on its own line, so the list is inconsistent. In eventFilter, the QMetaObject::invokeMethod call that queues OnMissingFilesListDoubleClicked is written as one long line. Both look like what the configured formatter would rewrite. I'm reshaping them the way the formatter would: one initializer per line in the constructor, and the invokeMethod arguments broken after the opening parenthesis onto an indented continuation line.

This is whitespace only. The lambda, Qt::QueuedConnection, and the return of handled stay exactly as they are. The double-click still lets the list select the item before the selection is read. Another option is adding clang-format off markers, but that would hide future drift, so I'm not doing it. The check to run is the formatter in verify mode: it should report no changes for this file, and the build should behave identically.